The window benchmark tool measures filling the memo list and program start, but it has no measure of how long it takes from a memo arriving in the local store to the user being told about it. I want a benchmark row for that delay, runnable alone like the others, so the announcement path can be watched for slowdowns.

Today the tool takes the scratch directory, an optional quick switch and an optional --only choice. It then runs MeasureFillMemoList and MeasureProgramStart, each gated on --only being empty or naming it. The new-memo announcement path is changing elsewhere: AnnounceNewMemos now takes the count and the first new memo, there is a CheckForNewMemosNow entry that respects gbBusy and gbReportingError, and the message box moves into ShowNewMemosBox. So there is something real to time, and a check that can be triggered on demand.

I follow the existing pattern rather than inventing a separate tool. I add "announce" as a third --only value and update both the header comment and the usage text. The measurement itself lives in a separate AnnounceBench module, which returns Medians with Ours and Floor. I print it with PrintRow, using FormatMs and the ratio m.Ours / m.Floor. A zero Floor would make that ratio meaningless, so the module probably has to guarantee a positive floor. A test should pin down that "announce" runs only this row, that no --only runs all three, and that the module's timing reaches the announcement without leaving a modal box blocking the run.